Checking whether a 32-bit picture has any transparent pixels converts the whole image to ARGB32 first. For a large picture that means a second full copy in memory just to answer a yes/no question. The check should give the same answer without ever duplicating the entire picture.

Right now Picture::hasTransparency returns false early unless bits is 32 and the picture is non-null. Otherwise it calls image().convertToFormat(QImage::Format_ARGB32) and scans each scanline for an alpha below 255. The conversion allocates a complete second image unless the source is already ARGB32, and for big scans that copy is the memory cost. It also runs before the scan starts, so an early hit on the first row does not avoid it.

I'll keep a reference to image() and check its format. If it is already Format_ARGB32 or Format_ARGB32_Premultiplied, I read its scanlines directly and copy nothing. Otherwise I copy one row at a time with copy(0, y, width, 1) and convert only that row, so the extra memory stays at one line. Premultiplied data needs no conversion, because qAlpha reads the same alpha byte either way. The early return on the first non-opaque pixel stays as it is.

Tests should show the same answers as before: an opaque 32-bit picture still reports no transparency, and a picture with alpha, such as the transparent logo copied as PNG in the batch test, still reports it.